After a compute command, the program already judges what happened by looking at the task's result files on disk, and the panel reloads those files whatever the outcome. The solver runner still separately reports how the run ended, which is redundant. Drop that redundant outcome report.

Today `RunSolver` returns a `SolverRun` value: `NotStarted`, `Finished` or `Unfinished`. The header already offers `ResultFilesStamp` to capture the state of stem.out, .tep, .csn and .bod, and `UnfinishedRunTexts` to compare a before and an after stamp. The `RunSolver` comment also says the panel reads the task's files again whatever the outcome, through `MDIchildMerid::RefreshAfterCalc`. So the enum describes the same thing a second time, and it could disagree with what the files show. I would rather keep only one source of truth, the files on disk. Deriving the enum from the stamps inside `RunSolver` would still leave two ways to ask the same question.

So I am removing the enum and making `RunSolver` return void. Every caller that stores or branches on the result needs a look. Any decision such a caller makes has to move to a comparison of stamps taken before and after the run. Any switch over `SolverRun` elsewhere has to go too.

A test should pin down three cases:
- When a check or Storno stops things before Solvar starts, the before and after stamps are equal, so no unfinished-run texts come out.
- A completed run changes the stamps.
- A run that Solvar refuses or that fails is still reported through `UnfinishedRunTexts`.